The comment above the expected serial message in the adapter test is unclear. It says GCC 12 for mingw-w64 "takes an insert here for an overflow", which misstates the problem, and the size 29 hides the "T" plus 28 positions layout. The comment and size should make both clear to readers.

The test builds the expected "T" message as a vector of 29 bytes, all 50, then overwrites the first byte with 'T'. The comment explains this in-place construction by saying GCC 12 for mingw-w64 "takes an insert here for an overflow". That wording is garbled. The real point is that GCC 12 at -O2 reports a false overflow when bytes are inserted after a one-byte vector, so the vector is sized up front instead. The bare 29 also hides that the message is one command byte followed by 28 position bytes.

I keep the construction exactly as it is, since going back to a one-byte vector plus insert would bring the warning back. I only write the size as 1 + 28 and reword the comment to name the layout and the compiler's false positive. The vector's contents stay identical, so the expectation on b.Recibidos(Enlace::Serie) is unchanged and nothing else needs to move.